When Save As gets a name that already ends in .ico, .bmp or .cur, it should be written in that format under that name, whatever file-type filter is selected in the dialog. Today a remembered Cursors filter can decide the format of "x.ico". The selected filter should still be remembered as the user chose it.

Today the comment on SaveTarget says the format comes from the filter chosen in the file dialog. An extension is added from that filter only when the name does not already end in .ico, .bmp or .cur. So when someone types "x.ico" while the remembered filter is Cursors, the name is kept but the format comes from the filter. The next Save then writes that format again. I want the typed extension to decide the format, compared in any case. Only a name without one of these extensions should take its extension and format from the filter. Other indexes still map to the nearest of the three filters.

SaveTarget also has to keep the filter index exactly as chosen, so the settings store it and not a value derived from the extension. I'll rewrite the header comment to say so. Tests should cover "x.ico" with filter 3, "y.BMP" with 1 and "z.Ico" with 2. Each should decode as its own format, a later Save should keep that format, the depth dialog should appear only for icons, and the stored cdSaveAsIndexSetting should be "2".

A related case: once the extension is added to a plain name, the replace question has to name the full path, "plain.bmp". The dialog only asked about "plain", so the replace check needs a look too.